The test that checks float text ignores a decimal-comma locale quietly skips whenever de_DE.UTF-8 is missing. A passing run can then prove nothing. The test should fail loudly when the locale is absent, and it should confirm the locale really changes number formatting.

Right now FloatsIgnoreTheUserLocale asks setlocale for LC_NUMERIC "de_DE.UTF-8" and calls GTEST_SKIP when that returns nullptr. On a machine without the locale the test reports skipped and nobody notices. The qstr checks, qstr(1.5f) giving "1.500000" and "1.5" parsing back to 1.5f, are then never run against a comma locale. The test packages are meant to provide that locale, so its absence is a setup fault and should surface as a failure. I'll make it an ASSERT_NE and have the message point to tools/install-deps.sh --tests. ASSERT returns early, so nothing else runs with the locale half-set.

A locale that setlocale accepts could still format with a dot, and then the test would pass without proving anything. So I'll also format 1.5 with snprintf using "%.1f" into a small buffer and EXPECT "1,5". That needs <cstdio>. The existing save and restore of the previous LC_NUMERIC through saved.c_str() stays at the end as it is.